An ID3v2 track field that is not a plain number, such as "A1" for side A of a record, is lost. It is not shown in the editor, and saving drops it. Such a track should be shown as the tag holds it and written back unchanged. A loaded "3/12" should survive while the number is still 3.

Today BuildTag writes the track frame only when m_track > 0. It reuses m_trackText when ParseTrackNumber gives the same number, and otherwise writes the number. A text like "A1" parses to 0, so the frame disappears. SetTrack is an inline setter that only sets m_track, so a stale m_trackText can linger after the number changes. I would rather keep one text plus its parsed number than add a second "raw" field. So I add SetTrackText, which trims the text and derives m_track from it. I make SetTrack out-of-line: it clears the text when the number is 0 or the text no longer parses to the new number. BuildTag must also write when the text is non-empty.

The editor code needs to show a non-number text, and to call SetTrackText for typed non-numbers. Tests should pin three things. "A1" round-trips. "3/12" stays after SetTrack(3), and goes after SetTrack(4) or SetTrack(0). A CUE piece from a "3/12" source comes out as "3".